The bytes of the users' own systems, which go into the combined controller file, can only be held in memory for now. A large set of user systems should instead be kept in a scratch file once it grows past what memory may reasonably hold. The combined file must come out byte for byte the same either way, and the scratch file must leave nothing behind in the user's folder. Also, when the new combined file cannot be created, for example because its folder is gone, the error should name the file and folder the way the user knows them.

Today `CombinedFileParts` is built from the combined file's path alone, and it passes that path to `user_bytes`. The test fills `user_bytes` by printing each user system's whole text. Each system is also recorded in `user_systems` with its slot, name, offset and size. `WriteCombinedFile` then puts the default sections, the user systems and the driver sections together in the expected order. The ordering test only ever exercises the in-memory path because nothing lets it choose otherwise, so any spill-to-disk behaviour of the user bytes goes untested.

I want the memory limit to be something a caller can set. The plan is to give `CombinedFileParts` a second constructor argument that defaults to the usual limit and is handed to `UserSystemBytes`. Production callers keep building it from the path alone and behave as before. A test can pass a tiny limit to force the scratch-file path without having to produce megabytes of input. I prefer this to a global or a build-time switch because it keeps the choice local to one object and lets one test run both modes in turn. The companion change in `UserSystemBytes` still needs a look to confirm that it honours the limit and reads back from the scratch file correctly.

In the test, the `Parts` helper takes the same optional limit and forwards it. The ordering test wraps its setup, the write and its check in a loop over the default limit and a limit of 40 bytes. Each user system's text here is longer than 40 bytes, so the second pass spills after the first system and then reads the bytes back out of the file. The expected output must be identical in both passes, with the default section first, then the user systems "default" and "GAME", then game1's section and "game1". Keeping that expectation unchanged is the point.

For "leaves no name behind" I add a count of the entries in the ctrlr folder after each write, expecting exactly 2. That is probably the old folder and the combined file. A scratch file that was created with a visible name and not removed, or one left over from the first pass, would raise the count. `ShowCompletion` and its checks move after the loop, since completion is reported once. Setting `DriverList` inside the loop is harmless because it is reassigned to the same value.

The failure test already shows that a section failing to translate keeps the previous combined file and posts no message. I add a case where the combined file's path sits in a folder that does not exist. The write should throw `IoError`, and its message should begin with "Could not write the new file old.cfg in the folder" followed by the quoted `DisplayPath` of that folder, a colon and a space. The current text for this failure probably differs, for instance by naming an internal path. The message-building code is where I expect to adjust it, but that still needs a look. I match only the prefix, because the system's error description that follows varies by platform.

The edge cases I am weighing are a limit smaller than a single system, which the 40-byte case covers, and the scratch file surviving an exception. The latter is worth a follow-up check but is outside what these tests pin down. `ADD_FAILURE` guards against the write silently succeeding in the missing folder.